The user's own contact fields are read from tblFreeField in two separate places. The field settings have one reader and the contact import writer has another, and each has its own record shape. They should share a single reader and a single notice of changes, so every window and writer sees the same definitions.

Right now the field settings module declares FieldDefinition, ListFieldDefinitions and the FieldDefinitionEvents notice. The contact import code has its own ReadUserFields, which only reads FieldName and DataType, and its own UserFieldDef. I want one home in shell/userfields.h with a single UserFieldDef. It needs to carry fieldCode and usedString too, and also hold ReadUserFields, kMaxUserFields and the change notice. I'm extending the import's struct rather than keeping FieldDefinition because UserFieldDef's name and dataType stay in the first positions. Its brace initializations of just those two values should probably keep working. LookupField's construction has to follow the new member order: name, type, code, description.

The settings header then includes the shell header and drops its own copies. frmItemSet switches to UserFieldDef and ReadUserFields. The import writer stops taking a field count and binds all seven field columns. Its callers still need a look. The tests in tst_frmitemset should compare the listed rows against ReadUserFields, in FieldCode order, with the name, type text and description intact.